The tolerance constants mix overlapping names. Two separate constants, matrixEntry and lpNoise, both hold the LP library's 1e-9 drop threshold, and a local copy of the feasibility tolerance sits in the HiGHS layer. Readers cannot tell which threshold governs what. The wanted outcome is one clearly named meaning per tolerance, used the same way across the model check, LP layer, pool and network solver.

Today tolerance::matrixEntry (1e-9) decides which matrix coefficients the LP leaves out. It is passed to HiGHS as small_matrix_value, used by checkRowScale, by the network solver's target lists and by the pool's zeroEntry. A separate lpNoise, also 1e-9, describes solution values the library treats as zero. Both describe the same library behaviour, so I merge them into a single lpDropped that covers dropped coefficients and zero solution values. I'm also adding exactIntegrality and boundGranularity, so that other 1e-9 and 1e-6 uses get a name that says what they mean instead of borrowing this one. Users of lpNoise need a look and should probably move to lpDropped or exactIntegrality, depending on intent.

In this header only the doc comments of addPathCol and the coefficient query change to name lpDropped. Their behaviour is unchanged, since the value stays 1e-9. In the HiGHS layer I drop the local feasibilityTolerance alias in favour of tolerance::lpFeasibility. I rename the local variable in solveStrictly so it no longer shadows the tolerance namespace. Existing tests should pass untouched. A test worth keeping pins that a path coefficient of exactly 1e-9 is left out whichever of the row or column enters last.